The command ID enum carries two "menu last" markers, for shapes and for gradients, that appear to be unused. Alongside the other "last" markers in each range, they make it unclear which bound actually matters. They should go as part of a wider dead-code cleanup, without changing any command number.

In ECommand, the shape range has three end markers on top of ID_SHAPE_FIRST = 330: ID_SHAPE_MENU_LAST = 332, ID_SHAPE_LAST = 334 and ID_SHAPE_MARK_LAST = 335. The gradient range is similar, with ID_GRADIENT_MENU_LAST = 361, ID_GRADIENT_MARK_LAST = 365 and ID_GRADIENT_LAST = 368. The menu-specific bounds probably once limited how many entries a menu showed. If nothing refers to them now, a reader can't tell which bound governs menus, ranges or check marks. I could keep them and add a comment, but an unused bound still drifts out of step with the real ranges. Deleting them is cleaner, and it fits the other removals of unused members, such as Detach, IsWindowVisible and the Settings accessors.

Every enumerator has an explicit value, so dropping these two entries shifts no other ID. Before deleting, I still need to search the whole project for both names and for hard-coded 332 or 361. That includes resource scripts and menu templates, which might reference them by name. The check that matters is that the build still succeeds and every remaining command value stays as it is.